Tests and code that build or inspect tasks have to treat every text field as a raw fixed-size char array. Each write goes through setFieldText and each read goes through fieldText. This is noisy and easy to get wrong, and it spreads a storage detail into code that only cares about the task's meaning. We want a task type whose text fields behave like ordinary strings. Plain assignment should store text, and there should be a direct way to read it back. The file's layout and truncation rules must stay as they are.

Today a task is a TaskRecord, and its text fields are char[1024] buffers. The font name inside MemoFont looks like the same kind of field. In these action tests every text assignment is a setFieldText call on Description, AlarmSound, Target, ExeArguments or MemoFont.FontName. The other tests read fields back through fieldText, and the editor tests' text() helper wraps the result in std::string. The helpers exist only because a raw array cannot take an assignment.

The type being introduced is Task, and its text fields are TaskText. A TaskText accepts assignment from a string literal or std::string and exposes view() and str(). Because Task keeps the same field names (TaskType, TaskId, Flags, NextRun, MemoFont with its FontSize, FontStyle and FontColor), most call sites change only their declared type. The format tests still check that fields sit at their stored offsets, and a round-trip test must still keep every meaningful byte. So the layout, or at least the serialized form, has to stay the same, and TaskText has to keep its fixed capacity. I considered keeping TaskRecord and adding an overloaded setter, but that still leaves callers dealing with arrays and doesn't give value semantics for copying. A wrapper type with assignment does.

There are edge cases to keep in mind. Assigning an over-long string must truncate on a character boundary. Per the existing test, a 1022-character 'a' run followed by a two-byte é keeps only the 1022 'a's, and a 300-character argument string is cut to 255. So TaskText likely carries a per-field capacity rather than always 1024, and that needs a check. Assigning an empty string, as in storedTask and the memo font case, must clear the field. Copying a Task, as in TwoMemosEachKeepTheirOwnFont, must give independent storage so the two memo fonts don't alias.

Beyond this file, other code needs updating. The editor tests' text() helper now takes a const TaskText& and uses str(). The entries-to-record tests compare view() results. The format tests build fullRecord as a Task and still call appendLoaded. Production code that calls setFieldText or fieldText, including actions.carryOut and the editor form, probably needs to move over too. Whether the old helpers survive is something to look at.

In this file the tests keep their assertions unchanged. Alarm and memo tasks still reach their windows with the right description and sound. Two memos copied from each other keep their own font names. Open kinds still hand over an odd target string exactly as stored. Executable arguments are still split into words. An out-of-range TaskType of 8 still does nothing. Those checks now pin down that plain assignment stores exactly what the older setter stored.